UTF-8 handling is spread across the codebase. The protowire text code depends on the JSON package for rune decoding and also carries Quote and QuoteBackquoted, general quoting helpers for error texts that have nothing to do with printing messages. The logger and a command-line word reader each have their own hand-written validation of UTF-8 lead and continuation bytes. I want one shared implementation of rune decoding that every caller uses. The protowire text code should only produce the one-line text form of a message. That way the decoding rules are defined, fixed and tested in one place.

Today the text file does two separate jobs. String builds a message's one-line form with AppendText, and string values there are escaped byte by byte with octal escapes, so UTF-8 does not come into it. Alongside that sit Quote and QuoteBackquoted. Quote walks the input with platform::json::DecodeRune. It writes a \xNN escape from the first byte of any invalid sequence and backslash-escapes the double quote and the backslash. It passes through whatever IsPrint accepts, maps the C control escapes, and formats the remaining code points with snprintf through AppendHexEscape as \x, \u or \U. QuoteBackquoted falls back to Quote on a backquote, DEL, BOM, invalid UTF-8, or a control other than tab.

The protowire package therefore includes a JSON header just to decode runes, and it offers quoting that callers outside message printing rely on. The same decoding rules also appear elsewhere. The logger's ValidUTF8Length and the RuneReader in the command code both restate the lead-byte ranges, the overlong bounds for E0 and F0, the surrogate bound for ED, and the U+10FFFF bound for F4. Each copy is a chance for the rules to drift apart.

I am putting decoding in a neutral place, platform/strconv/utf8.h. The JSON code will pull DecodeRune, AppendRune and Rune from there through using-declarations. I am not keeping json's utf8 as the shared home, because that would leave logging and protowire depending on JSON for something generic. I am deleting Quote, QuoteBackquoted, IsPrint and AppendHexEscape from this file outright, with no forwarding wrappers, so the file goes back to its single job. The cstdio include and the json/utf8.h include go with them. In the header, the string_view include and the "quoting helpers" line in the file comment go as well. Whoever calls Quote or QuoteBackquoted still needs a look. They probably move to a quoting helper next to the shared decoder, and that helper must keep the same output.

Whatever replaces these functions has to keep several behaviors. An invalid sequence is escaped by its first byte only and consumes one byte. A truncated sequence such as E2 82 has width 1. U+0085, U+00A0, U+2028 and U+FEFF come out as \u escapes, and U+F0000 as \U. The RuneReader now reads at most as many bytes as the lead byte announces and pushes back what DecodeRune does not consume. It has to push back bytes in reverse order so they are read again in order, and it must still report a read error as kFailed.

The protowire tests for Quote and the JSON round-trip test for DecodeRune and AppendRune go away with the code they cover. Their coverage belongs with the shared decoder. Its tests should pin down round trips from U+0000 to U+10FFFF, rejection of a lone 0x80 and of the overlong E0 80 80, and width 1 for truncated input. The quoting cases should move with Quote, wherever it ends up.